This file does not match the project's formatting conventions. The includes are out of alphabetical order, and the fixed timing and result tables in the test kernel set run past the column limit. It should be reformatted to the standard style so the formatter check passes. No behaviour change is wanted.

At the top of the file, "messages.h" comes before "mainwindow.h", which breaks the sorted include order the rest of the block follows. Inside FixedKernels::run, the static constexpr arrays times and results are each written on one or two long lines that run past the column limit. The fix is whitespace and ordering only. I swap the two includes and wrap each array initializer across lines, aligning the results columns the way the formatter would. I leave the values and the order of elements untouched, because each array is indexed by static_cast<int>(kernel) and has to stay in step with the Kernel enum.

Since no logic changes, I don't need a new test. What matters is that the existing tests that use FixedKernels still pass, which shows the seconds and result values are the same as before. A clean run of the formatter over the file should also leave no remaining diff. It may be worth checking whether other files need the same treatment.